The look curve plots the music's loudness, but it gives no sign of where the music changes section. That makes it hard to see whether the show's cuts and looks line up with the music. The music panel should mark the track's strongest section changes and give a strength for each one.

WriteCurve takes a short-term loudness series from ShortTermLoudness when a music path is set, then hands it to WriteLookCurve. Section changes are never computed anywhere on this path. The decoded track is only available inside ShortTermLoudness, so I'm making that function optionally fill a vector of MusicChange (time in ms and novelty z) through an out-pointer. That avoids decoding the Ogg a second time for a separate call. WriteLookCurve gets a defaulted changes argument so its existing callers keep working. In WriteCurve, the changes stay empty when there is no music path. If decoding fails they are probably left empty too, and then the panel should draw no marks and no legend entry.

The test should check several things on the forged track. The number of changes should equal kMusicChangesMarked. They should be ordered strongest first, with at least 4 s between any two. One of them should fall near the cut at about 62.4 s. Drawing a mark should change pixels in the music panel and leave the frames' panel untouched.